Opening a large invoice library is slow and uses a lot of memory. Loading the parsed invoices for a root directory reads every stored row into a list, converts that whole list into a second list, and then builds a JSON tree from it before the page gets anything. For libraries with many thousands of invoices, these copies add up. The store should be able to hand recognised records to callers one at a time, so the page's start can be served without holding the library twice.

Right now `GetRecognisedRecords` runs the query and collects every scanned `InvoiceRecord` into a vector inside its `eachRow` callback. `GetParsedInvoices` calls it, reserves a second vector of the same size and converts each record with `ToParserInvoiceData`. So at its peak it holds both vectors. The app's loader then turns that list into a JSON tree. The cause is that the only way to read these rows is as a complete collection. I'll move the query and scan into a new `EachRecognisedRecord` that takes a `std::function<void(InvoiceRecord&&)>` and returns the `eachRow` result directly. Scan failures still get wrapped with "扫描行失败", and query failures with "查询已解析发票失败". `GetRecognisedRecords` and `GetParsedInvoices` become thin wrappers over it. That keeps one copy of the SQL and the `kParseVersion` filter, and existing callers keep the same signatures. I'm not adding a separate streaming path next to them.

Other things need to change too. The header needs `<functional>` and the declaration. The app can write records straight into JSON text through the parser's new text writers and drop `parsedInvoicesJson`. A benchmark over 10000 rows should measure the streamed answer. Edge cases: an empty root directory should still give an empty vector. An error in the middle of the stream should be returned as an error, with the partial output thrown away. `GetParsedInvoices` no longer reserves up front, so it may reallocate a few times. Tests should check that the streamed and collected forms return the same rows in the same order, and that only records at the current parse version are visited.